The script compiler's front end is slower than it should be, most visibly in the fuzzing build. Lexing tests each byte of identifiers, blanks and line comments through chains of character comparisons. Parsing every binary expression compares the next token's text against each operator string at each precedence level. Tokens are also copied as they are collected. In a fuzzing build, which reports every comparison, all of this adds cost and noise. Lexing and parsing should do less work per byte and per token, while every token, every precedence and every reported line:column position stays exactly as it is now.

Right now the lexer's run loop reads an identifier by testing `isIdentStart(c) || isDigit(c)` on each byte and calling `advance()` for each one. `skipSpace` checks each blank against a chain of six character comparisons. A line comment is skipped one `advance()` at a time until the newline. Every finished token is copied into the vector with `push_back(token)`, and the vector grows by doubling. On the parser side, `level(n)` holds a static vector of string vectors. Each time round its loop it compares `peek().text` against every operator at that level. That happens at all ten levels for every operand, so a single expression costs dozens of string comparisons.

For character classes I'll use a 256-entry table built at compile time from the existing predicates. That needs `isIdentStart` and `isDigit` to become constexpr. One bit marks identifier bytes and another marks blanks. Scanning then becomes one load and one mask per byte, in a small helper that returns the first offset not in a class. I keep newline out of the blank class on purpose, because `advance()` is what moves to a new line, and I still route '\n' through it. Since neither identifiers nor blanks can contain a newline, I can add the run length to `column_` directly. A line comment can use `find('\n')`, falling back to the end of the text, and add the distance to the column. That leaves the newline for the next pass of the loop, just as the old loop did.

For the parser, I want each token to carry its binding level, with -1 for anything that is not a binary operator. That means adding `binaryLevel` to `Token`. I'll fill it in once per punctuator kind, inside the lazily built `byFirst` table in `punctuator()`. The levels come from one constexpr table of operator text and level, with `kBinaryLevels` set to ten. `level(n)` then reduces to checking that the token is a punctuator and that its `binaryLevel` equals `n`. Assignment operators such as "<<=" and ">>=", and "->", are in `kPunctuators` but must stay at -1, and the table lookup by exact text gives that. ">>>" needs level 7 alongside "<<" and ">>". A unary '-' will carry its level as well. That matches the old behaviour, which matched on text regardless of position, so unary parsing is unchanged.

I could have kept text matching but interned the operator strings, or switched on the first character inside `level()`. Either way the parser would still be inspecting text. Precomputing the level in the lexer does the work once per punctuator kind and leaves the parser with a single integer compare.

The remaining savings are simple. Tokens get moved into the vector instead of copied, and the identifier text is assigned from the source string without building a temporary substring. I'll reserve about one token per four bytes of source plus two, so that most programs need a single allocation. That figure is only an estimate, and if it is off the vector simply grows as before.

The real risk is positions drifting, since I am replacing `advance()` with direct column arithmetic in three places. The error test should pin that down with one input that mixes several things. It needs a line comment ending in "\r\n", then tab, space and '\v' blanks, and an identifier with underscores and digits. It also needs a trailing line comment, and then '\f' and '\t' before a bad character on the third line. The reported "3:23: unexpected character '$'" has to come out exactly. The existing expression tests should keep covering precedence and left grouping.